The mixture-model tests are longer and more repetitive than they need to be. Every file spells out the full covariance-type enum names, and some define their own short aliases for them. A 2 x 2 covariance is written once as a vector of elements and then rebuilt by a conversion helper. Full matrices repeat their off-diagonal value. Several small tests cover closely related behaviour and could sit together. I want the tests shorter and easier to read, with the cases written once in a single compact form. Every expectation they check today must still be checked.

Today the model tests call `AddComponent` with `MM_COV_DIAGONAL` and `MM_COV_FULL` spelled in full. A few other test files define local `D` and `F` aliases, each its own copy. I'll define those two aliases once in the shared test support header, next to `kTiny` and `kLogTiny`. Then I'll drop the local copies and use `D` and `F` in every file, this one included. The type expected in the hand-written-file test becomes `F`, the same value.

The covariance code is where the repetition hurts most. `ComponentPair` holds covariances as raw element vectors: two for diagonal, four for full with `r` written twice. `AsCovariance2` maps them back to `p, r, t`, and `ClosedForm` recomputes the Bhattacharyya distance from those.

I'll turn it around so each case states `p, r, t` once in a `Covariance2` of doubles. `Elements(type)` produces what `AddComponent` wants: `{p, r, r, t}` for full, `{p, t}` for diagonal, with `r` ignored. That removes both the conversion helper and any chance of an asymmetric full matrix written by hand. `Determinant` still has to be taken in long double, because products like 1e-170 times 1e-160 or 1e300 squared leave double's range. So I'll widen before multiplying, with `1.0L * p * t - 1.0L * r * r`.

The closed form is used only by the Bhattacharyya test, so I'll compute it inline in the loop. The mean covariance and the mean differences get the same widening (`0.0L + …`). The weight term becomes a separate `lnWeights` that is subtracted when `withWeights` is set. The formula moves into the test's comment.

For the log-determinant test I'll replace the per-case `positive` flag with two lists, positive and singular, and loop over both with the expectation set to `definite`. The `SCOPED_TRACE` prints type and `p r t`, so a failure still names its case. One edge case needs a look. The full NaN case used to put NaN in only one off-diagonal slot; now `Elements` puts it in both. That is a symmetric input and should still be refused as not positive definite. The diagonal singular cases are unchanged in substance, because `r` is zero and unused.

Two merges follow. The move test can reuse the model left by `RemoveSingular`, which has three components, and move it instead of building a fresh two-component one. It still checks that the source count is zero, that the intermediate's pointer is null, and that the target holds the same array. The check of the second component's mean becomes a check that the target's count is 3.

The Mahalanobis test and the densities test also join, under one comment. Their asserted values stay exactly as they are.

Other files need the same mechanical substitution, and the ones with local aliases must lose them or they will clash with the shared definitions. The tests should pin down everything they pinned before: which singular components `RemoveSingular` drops and in what order, and that a move transfers the array. They should also keep ln det to 1e-14 relative and the Bhattacharyya distance against the closed form to 1e-12. Where determinants are normal, it must also match `BhattacharyyaDistance` and `Distance(CD_BHATTACHARYYA)` to 1e-14. None of the numbers in the cases should change.